If a letter or word exercise is left, or a word exercise is completed, while its Settings box is still open, the box stays open and the controls it locked stay locked. The next exercise starts in that broken state. Leaving or finishing an exercise should close the box and restore what it locked.

Today einstellungenUmschalten opens or closes the settings panel using an Einstellungsknoepfe. That struct names the toggle button, the panel, the controls locked while the panel is open, and further controls enabled on closing. The word exercise builds this set inline in Wortuebungeinstellungen, so only that call site knows which controls it locked. Neither Buchstabenuebung_abbruch nor abschliessen checks whether the panel is open. An exercise that ends with the panel open therefore leaves the panel up and its controls locked. The paused time is probably never settled either.

I'll move the two control sets into buchstabenknoepfe and wortknoepfe so they are defined in one place and the header exposes them. Then I'll add offeneEinstellungenSchliessen(Context&), which closes an open box as if the user had closed it, and does nothing if no box is open. I call it at the top of Buchstabenuebung_abbruch and in abschliessen, before the rest of their teardown. I prefer this to having each end path re-enable controls by hand, because it reuses the existing close logic and keeps the control lists in one definition. I still need to check how the function tells which exercise's box is open.

While in Buchstabenuebung_abbruch I'll also restore s.lektionsteil from s.zeittestteil when an examination is abandoned early.

Tests should pin down that after abort or completion with the box open, the panel is hidden, the locked buttons are enabled again, and the next exercise starts normally. They should also check that abort without an open box changes nothing.